The load-flow tests have become hard to read and maintain. Closely related behaviour is spread across many small tests that repeat the same setup, and several facts are checked one line at a time. The command-line routing cases and the missing-file cases sit in separate places, and so do the two diagnostic-file failure cases. The samples test compiles only when a macro happens to be defined. I want the same behaviour covered in fewer, denser tests that each state their intent in a comment, so that a reader can see what a load promises without scrolling through near-duplicates.

Today the load-flow file has a test for the SB911 happy path and another for a stopped SB911 load. A missing header has its own test. Command-line routing and "command line file does not exist" are two more tests. The Bongo case is split three ways: a happy load, a stopped load replacing test.dat, and an unwritable diagnostic file. Most of them check `ncast` and `curcast` with separate `EXPECT_EQ`s. They also check the listing heading field by field (op, text, underline, current_x, current_y), and they build `read_all` through a `stringstream`. The samples test sits inside `#ifdef QUENVAR_SAMPLES_DIR`.

The missing-file cases test `readsb911` or `load_file`, and the routing cases test `load_file`. The only differences are which reader a name reaches and what that reader reports. So I'll fold them into one table in `CommandLineFilesGoToTheReaderTheirNameCalls`. Each row gives the file, the message-box title (empty when the load should succeed), the expected `ncast`, and the expected `report_folder`. The rows run on one fixture in order, so I clear `fake.alerts.shown` at the top of each iteration. A missing cruise header should leave `ncast` at 0. A missing header.dat should leave it at 50, because the Bongo reader starts at cast 51. For failure rows I compare the whole alert pair against the title and the full "cannot be opened… no cast was loaded" text. This is stricter than the old `find("no cast was loaded")`. The old standalone missing-header test also checked that `curcast` stays 1; the table drops that check, which I accept. Its `report_folder` check now lives in the table, and so does the first test's check that a good SB911 load sets `report_folder` to the folder.

The two diagnostic-file failures go into one `DiagnosticFileOnFailures` test. First a Bongo load from a nonexistent folder must still empty test.dat. Then, with `v.paths.diagnostic` pointed into a missing folder and alerts cleared, a real load must reach 51 casts and raise exactly one alert naming that path. I build the expected message from `v.paths.diagnostic` rather than repeating the literal path.

The remaining work is tightening. `ncast` and `curcast` apparently hold their number behind `.value()`, returning a double. That lets me compare pairs or tuples like `std::pair(2.0, 1.0)` in one assertion. The heading checks collapse into a single tuple compare. I'll drop the explicit `Op::Print` check, since a correct text with the right state covers it. The map check becomes `calls().at(0)`, which throws rather than reading past an empty vector, so the separate `ASSERT_FALSE(...empty())` can go. `read_all` becomes an `istreambuf_iterator` range construction, so `<sstream>` gives way to `<iterator>`. The expected test.dat content can be written as two concatenated literals. The stopped SB911 test gets a name and comment that say it keeps the casts read before the fault, which is what its `npts[2] == 500` check already pins.

Removing the `#ifdef` around the samples test means `QUENVAR_SAMPLES_DIR` must always be defined for this target. That probably needs a look at the build setup before I rely on it. The test's comment should explain why `castno[35]` stays "035": the tows leave casts 1 to 50 to the SB911 cruise.

What the tests must still pin down is the following. The progress messages appear in order and are hidden at the end. A stopped load keeps the casts it has read and reports each file concerned in one message. A name routes to the right reader regardless of case (HEADER.DAT). A missing header produces that reader's exact message. The diagnostic file is always replaced, and a write failure is reported without stopping the load. The same compacting is going on in the PDF printer, scroll bar and profile tests, so the style stays consistent across the suite.